Receipts printed on thermal paper fade over time. When such a receipt is photographed or scanned, the text comes out pale grey on a light grey background. Recognition then reads it poorly or not at all, so the total and the lines cannot be read even though a person can still make them out. Faded receipts should be read about as well as fresh ones. Images that already have full contrast should come through unchanged, so recognition of good scans does not suffer.

Today `prepareReceiptImage` turns the image by its EXIF orientation and scales it down when it is very large. It then converts the result to `Format_Grayscale8` and returns it as is. A faded print keeps its narrow band of grey levels. The recogniser sees dark-grey text on light-grey paper and misses it. The fix is to spread that band over the full 0–255 range after the grey conversion.

I want the band's ends to be robust. A single speck of dust or a glare spot would otherwise pin the minimum or maximum. So I build a 256-bin histogram and walk in from each end until more than a hundredth of the pixels has been passed. That gives `low` and `high`. A lookup table then maps each level linearly, clamped to 0..255, and is applied in place. I use a global stretch rather than local or adaptive thresholding. It is cheap, it keeps grey levels for the recogniser, and it copes with a mild gradient across the page.

Two guards apply. If `high - low` is already 200 or more, the image has enough contrast and I leave it alone, so good scans are not disturbed. If the spread is under 16, the image is nearly flat, for example a blank or uniform photo, and stretching would only amplify noise. The division is then also safe because `high > low`. The header comment on `PreparedImage` should mention the stretch.

The test should fade a rendered receipt into roughly 150–230 with a horizontal gradient. It should check that the prepared image reaches near 0 and near 255, and that reading it still yields the total of 537 and a draft that balances.